The Options menu gives the host no way to have the console deal each turn's cards from a deck that players can check afterwards, so the host still picks the cards. A checkable "Deal Cards" item under Options is wanted. It should turn dealing on or off, and the choice should be saved right away.

MainMenus::Build fills the Options menu with the Monthly submenu, then "Stay on Top" as a checkable Item, then a separator and Settings. The new toggle belongs beside "Stay on Top", since both are on/off switches. So I add mnuDealCards as a checkable Item named "mnuDealCards" with the text "Deal Cards", placed right after mnuOnTop and before mnuSep4. The header needs a matching QAction* member. The name matters because the handler wiring and the test look the action up by that object name.

The rest of the work happens elsewhere. There is a mnuDealCards MenuState that ApplySettingsToWindow sets from Settings.DealCards, and showMenus mirrors it. The click handler flips the setting and writes quillo.ini. A test should trigger the action twice. It should check that the action is checkable, starts unchecked and has the text "Deal Cards". After the first click, DealCards=True should appear in the file. After the second click, no Deal key should remain.